Parts of the camera code do not follow the project's formatting conventions. Continuation arguments use deep alignment, and some lines run long. Trailing comments are padded into columns, and empty function bodies sit on one line. Bring these files in line with the standard style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

The code here mixes layouts. The snprintf call in USBHid::CollectingUSBHidInfo aligns its continuation arguments under the opening parenthesis. In ReadUSBdevice, the declaration of `got` from camera_transport().read_report puts the whole initializer on one long line. The formatter's rules want the continuation indented by a fixed step. They also want a long initializer broken before the `=`. The neighbouring headers have the same drift: trailing comments padded into columns, and `guide_telescope_frame() {}` written inline.

I'm applying the formatter's output rather than hand-editing only the worst lines, so a later format run doesn't reintroduce diffs. The changes are purely whitespace and line breaks. No identifiers, constants, comments' wording or logic change. The byte counts and the `count + 1` read size stay exactly as they are. There is nothing behavioural to test. A build plus a check that the formatter reports no further changes on these files is enough.